When a region is rendered with its corner far into a large frame, its low-resolution grid blends cells with weights that round slightly differently from the whole render's. A region rendered this way should match the whole render exactly, so each pixel of a region must read the same cells with the same weights as the whole frame does, however far the origin lies from the frame's corner.

Today `at_origin` reduces the origin to `origin % cell` and `tap_at` computes u as (off + i + 0.5) / cell − 0.5. The whole render computes the same quantity from the full frame position. Both land on the same lattice, but the floats differ: near positions like 12345 or 29001, dividing the large value rounds differently from dividing the small one, so the fractional weight `t` drifts from the whole render's. The offset trick is the cause, not a fix. I'll compute u in frame coordinates from the picture's whole-pixel origin, then count cells from the picture's first one (`origin / cell`). That makes `t` equal to u minus the frame index of i0, exactly what the whole render subtracts. The grid keeps `off_x`/`off_y` for sizing and gains `origin_x`/`origin_y` so `row_tap` can do the same.

One edge case is a position before the first cell's centre. Its frame neighbour lies outside the region, so it reads the first cell alone, and the margin has to cover that. The test should compare region taps against the whole frame's from one cell in, with indices shifted by the first cell. It should use several cell sizes, origins far into the frame, and an origin on a cell boundary, and also check `row_tap(0)`.